The window listing invoices builds its system-choice panel by hand: code and name labels, read-only fields bound to the systems dataset, a move-only navigator and a systems grid. Other table windows need the same panel. It should be built once and shared, so these windows look and behave alike.

Today TFormTabFakt creates m_wyborSyst itself. It adds two labels, two read-only fields named wybranyKodSyst and wybranaNazSyst bound to IdSyst and NazSyst, a Siatka capped at 110 pixels and a Nawigator limited to przemieszczanie(). It lays them out in a grid with the fields and navigator in one row, the grid spanning below, and the name column stretching. Any other window that wants to pick a system would have to copy all of this.

I'll move the construction into a protected OknoTabeli member that takes the systems dataset and the grid height. Only the height varies at this call site, so besides the dataset it is the only parameter. The member returns a plain struct holding every part. Callers still keep their own pointers, because code like the przewiniety handler and widokWszystkich toggling probably uses the fields and the grid, so a struct is better than a bare panel widget. Nawigator and Siatka need forward declarations in the header. A test should confirm the panel still shows the current system's code and name, and that the navigator only moves.